Nodes in the dispatch tree look up the tree at run time to learn facts about their ancestors: VPage walks up to find its task, VBaseMedia climbs a fixed number of levels, and VWidgetContainer casts its parent to a page. These lookups are brittle and tie classes to each other's headers. Each node should know what it needs about its ancestry when it is created, without searching upward.

Today VPage::checkOutTime finds its owning task through owningTask(), a loop that walks parentNode() and tries dynamic_cast<VTask*> at each step. It then compares getTaskId() against kUrgentSpotTaskId. VBaseMedia::viewCompleted climbs exactly three levels above m_parent and assumes a task sits there. VWidgetContainer::createChild casts m_parent to VPage to read isTimesComplete(). All three depend on the tree's shape and include each other's headers. The fixed three-level climb breaks quietly if the depth ever changes.

My plan is to give VObject a small value that a child copies from its parent in the base constructor. VTask sets the task bits when it is built, the under-task bit directly and the others through its identity setter, and VPage sets the times-complete bit in its own constructor, in both cases before either makes children. In this file, that means setting m_lineage.timesCompletePage from isTimesComplete() in the constructor, reading m_lineage.urgentSpotTask in checkOutTime, and dropping the helper and the vtask include. One catch is ordering. A child copies the lineage at construction, so any value written after children exist would not reach them, and I should confirm isTimesComplete() is ready this early. Tests should confirm that the urgent-spot handling in checkOutTime still happens for pages under the spot task and not for others, and that containers under a times-complete page still see that flag.